On the dashboard, a tool card whose title is wider than its column is cut off with an ellipsis. This happens in narrower windows and in the longer language, so some titles cannot be read in full. Every title should be readable in full at the default window width and at the smallest one. A long title should take a second line instead, and the text of neighbouring cards should stay vertically centred when one card grows taller. Separately, a gauge's percentage jumps straight to its new number. Only the digits that change should roll smoothly into place.

Today the tool card builds its title with `elidedLabel` in the body font at DemiBold weight. Once the grid fits more columns into a narrow view, any title wider than its column loses its end to an ellipsis. The subtitle under it is already a `LineLimitedText` limited to two lines, so the widget that wraps within a line cap is already in use in this card. I'll make the title the same kind of widget, with two lines, the title font and `Brand::ink()`. That keeps the measuring and wrapping in one place. Shrinking the font or widening the columns would either hurt legibility or undo the column logic that `toolColumns` already has tests for.

A two-line title makes its card taller, and the grid row stretches its neighbours to the same height. If I do nothing, those neighbours' texts stick to the top and the row looks ragged. I'll add an equal stretch above and below the title and subtitle in the text layout, so each card keeps its texts together in its middle.

To test this I need the lines a card's title actually breaks into. I'll keep a pointer to the title on `ToolCard` with a const accessor. `DashboardView` then gets a `toolCardTitleLines(index)` that asks the title for its lines at its current width; it needs a declaration in the view's header. The test resizes the view to the default window width and to the smallest one, each less the 248 sidebar. For every entry it checks that the lines, trimmed and joined with spaces, equal the title exactly. That only holds if nothing was elided. It should also measure both languages' titles against the narrowest DemiBold title width, because the test only ever renders one language.

For the gauge, `setFraction` clamps the value, stores `m_percent`, and starts the arc sweep once the gauge has appeared. `paintEvent` then draws `percentText()` centred in one call, so the number changes instantly. I'll capture the text before the update. If the gauge has appeared and the text differs, I'll store the old text and restart a short animation, 350 ms with OutCubic easing from 0 to 1. When the animation finishes, it clears the stored text so painting falls back to the plain centred draw. Restarting on a second change mid-roll uses the text that `percentText()` gave just before that change as the outgoing value. This is a deliberate simplification: the last half-rolled frame snaps rather than continuing.

Which characters roll is decided by a small free function comparing the old and new strings index by index. If the lengths differ, as in 9% to 10% or 100% to 99%, the digits no longer line up and everything rolls. It has to be callable from the tests, so it probably needs a declaration outside this file.

Painting lays the new text out glyph by glyph from its own centred start. Changed glyphs rise from one line-height below with opacity equal to the progress. The old string is laid out from its own centred start, and its changed glyphs, or all of them when the lengths differ, move up by progress times the line height and fade out. Everything is clipped to the text's line so nothing bleeds into the arc. The unit test should pin the character choice: 75% to 76% rolls only the second digit, 75% to 85% only the first, and 19% to 20% both digits. Length changes roll everything, and an unchanged value rolls nothing.